Saving a vault and reloading it both do more work than they should when most cycle files have not changed. Working out which files to write means comparing every emitted cycle file's full text against the text read earlier. Reloading compares each cycle file's whole text against the memo even when the caller already knows the file is untouched since the last read. With many large cycle files this costs time on every save and every reload. Both paths should skip that work for files known to be unchanged, and they should produce exactly the same results as they do today.

Today `vaultFilesChange` takes the snapshot, a `previous` VaultFiles and an optional memo. It builds an unordered_map from every path in `previous` to a pointer to its text. Then it emits the files through `emitFiles`, and for each one it looks up the path and compares the whole text, kept or freshly rendered, against that map. Paths are recorded under "cycles/", and any cycle path in `previous` that is no longer emitted goes into `stale`. So every cycle file is compared string against string, even when `emitFiles` handed back a kept text that is the exact text read for that path.

The memo already holds this knowledge. Each entry in `byPath_` keeps the text its entries were read from. When `emitFiles` passes a `kept` pointer, it points at that stored text, so if the pointer equals `&hit->second.text` the file cannot differ. I want the change computation to work from the memo for cycle files. A cycle path missing from the memo counts as changed. A kept pointer to the memo's own text counts as unchanged with no comparison. Anything else is compared against the memo text. Non-cycle files, which are few, are still compared against `read` through `find`. Because this needs `byPath_`, the logic moves into `CycleFileMemoAccess::change`, and the free `vaultFilesChange` just forwards to it. The memo becomes a required reference rather than a pointer, which changes the signature. Callers probably need a look to pass the memo they already hold. The old parameter name `previous` becomes `read`, to say it is the files as read.

I considered keeping the map and only adding the pointer shortcut. That still builds a map over every path on each call, and the memo already gives the lookup. The stale pass stays as it was: it iterates `read` and reports cycle paths not emitted. I reserve `cyclePaths` from the memo's size plus a little slack, so the set does not rehash unless more cycle files are emitted than that.

On the read side, `readFiles` reuses a memo entry only when its text equals the file's text. A caller that tracks which files changed on disk, from file watching or mtimes, can tell us a path is unchanged. In that case the file's text may not even have been read again, and the comparison is both wasted and wrong. So `readFiles` gets an optional `unchanged` set. A memo hit on a path in that set is taken as-is. A new `fromVaultFiles` overload takes the set and a memo reference. The existing overloads pass nothing and behave as before.

On edge cases: a path in `unchanged` with no memo entry still falls through to parsing the given text, since the hit is required first. If a caller lists a path as unchanged when it changed, the old entries come back. That is the caller's contract, so the comment says the memo text must be known to be the file's. For cycle files, the change computation now trusts that the memo reflects what is on disk. That holds when the memo came from the same read that produced `read`, which callers need to keep true.

Tests should pin several things. An unmodified vault yields no changed files and no stale paths. Editing one transaction yields exactly that cycle file. A removed cycle appears in `stale`. A changed non-cycle file, such as meta, is reported. Reading with `unchanged` gives the same snapshot as a full read and consumes the memo entries.